Showing a day's programmes in the channel view is slower than it should be on long days. Each programme shown makes every remaining stored line for the day shift forward, so the work grows with the square of the day's length. The list should fill with exactly the same programmes and descriptions as now, stop at the same point, and leave the same unshown lines behind, only faster.

In V_KanavatClick the loop takes DayLines.Count() / 2 pairs. For each pair it reads DayLines[0], stops if IsProgrammeLine fails, hands the programme and DayLines[1] to AddProgramme, and then deletes index 0 twice. Each Delete(0) moves every later line down, so a day with n lines costs on the order of n² moves. I'll index the pairs directly instead, using DayLines[2 * shown] and DayLines[2 * shown + 1], and count how many were shown. After EndUpdate I'll drop those 2 * shown lines in one pass by copying the rest into a fresh TStringList and assigning it back. When nothing was shown, it should return at once and leave DayLines alone.

The break on a non-programme line has to leave the same remainder as before: the lines from that pair onward, plus any trailing odd line. Later code probably reads DayLines after this point, so that remainder must not change. Deleting a range from the front would also work if TStringList offered a bulk delete, but copy and Assign is simple and linear. A test should check the shown items and what is left in DayLines, both on a full day and on one that stops early at a non-programme line.